The same "install a signal handler without SA_RESTART, keeping the old one" routine is written out three times: in the ending-signals code, the face's screen handlers, and the line editor's suspend handling. One shared version is wanted so that all three cannot drift apart, with the no-restart rule documented in one place.

Today `handle` in the ending-signals file fills a zeroed `struct sigaction` with the handler, an empty mask and zero flags, then calls `sigaction`. The face's `install_handler` and the line editor's `set_handler` do exactly the same thing, and only the line editor comments that leaving out SA_RESTART is deliberate, so that the interrupted read returns. I am moving this into one `set_signal_handler(sig, handler, old)` in the ending-signals module. It takes an optional `old` so the line editor can save and restore what was there, and its header comment states the no-restart contract.

The header now needs `<signal.h>` for `struct sigaction`. The line editor must include `platform/ending_signals.h`. `set_tstp_handler`, the SIGWINCH setup, and the SIGTSTP/SIGCONT juggling in `stop_for_the_shell` and `edit_line` switch to the shared function. `handle` passes nullptr. The behaviour should stay identical, so a test should check that a handled signal still interrupts a blocking read (EINTR) and that the previous action is handed back through `old`.